The implicit-rate finder reaches wrong conclusions when huge amounts cancel each other. One example is 1.7e308 paid today and 1.7e308 received in a year, with 1,000 and 1 alongside. At 0% the present value less the price should be exactly the amounts' sum less the price, here 1,001 less 100. The double sum gives 0, so the search misjudges the sign at 0% and can report a rate that does not exist or miss one that does. This case should be handled correctly.

Today Miss::at(r) evaluates the value less the price at 0% the same way as at any other rate, through plainPresentValue and finishedPresentValue on the later flows minus net. meetsPrice works on the scaled gap sum in long double. At r = 0 every discount power is 1, so the correct answer is simply the sum of the amounts less the net price. When 1.7e308 and -1.7e308 sit beside 1,000, the double arithmetic loses the 1,000 entirely and returns 0. As a result, 0% looks like a root, or the sign change that the bracketing relies on disappears. I could try to widen the general summation. The cheaper and exact fix exploits the fact that 0% alone needs no powers. In the constructor of Miss I can sum every non-today amount as calc::Decimal against the typed and exact today sums. I will store the result as an optional exactAtZero, using 0 when the typed decimals cancel so that 0.1+0.2−0.3 still counts as cancelling. I will leave it empty when the price or any amount is infinite, since those have no decimals. Then at(0) returns it, and meetsPrice(m, 0) tests it for zero.

The test should pin down two cases. The first is the 1.7e308 case with 1 at -1.7e308 years and 1,000 at a year. There the terms are least at 0%, so there is no rate at or above 0%, and the finder must report none. The second places 1,000 at half a year and -1 at 365 years, and must find only -85.76372777% per mpmath. That reference value is given to fewer digits, so the tolerance loosens from 1e-12 to 1e-8.